The page has no way to change the stored settings (organisation id, mode, COM port). It needs one command that accepts a partial update. Absent or null fields stay unchanged, and malformed values are refused with a clear error. That way users can pick a terminal port or switch mode without editing settings.json by hand.

The args header already has helpers that read one named member of a command's argument object and return a Result, such as payment_method and optional_value. Settings, though, only load and save as a whole. For update_settings I need to read a partial update, and the natural place to decode it is another helper beside those, returning the SettingsPatch type from core/settings.hpp. That means this header now includes settings.hpp. Keeping the type checks here, rather than in the command, matches how the other commands validate and keeps the error text consistent across commands.

The rules are these. org_id, mode and com_port may each be absent or null, and either way that field stays unchanged. A string is accepted. Any other value, such as a number, array or object, is refused. Unknown members are ignored. Whether a missing or non-object patch member is refused still needs a decision, probably matching the other helpers.

The merging itself (mode limited to "dev" or "prod", com_port trimmed) belongs to apply_patch, not here. Tests should cover null versus absent versus a string for each field, refusal of a non-string value, and that extra members are ignored.